The test helper that end-to-end scripts use to poke at the running driver window can only read an info box, time a launch and compare simulated memory. That leaves several behaviours untestable: reacting when the mouse is plugged in or removed, keeping a tray icon across a shell restart, window ownership, enabled and foreground state, window placement, quitting promptly while an apply is in the middle of changing pointer settings, and bringing the existing window forward when a second copy starts. The helper needs commands that drive and check each of these from a script through exit codes.

Today the probe's wmain recognises a few verbs (info-text, launch, check-sim and the earlier ones). Each finds what it needs, acts, and reports through its exit code. Anything that depends on the shell, on device notifications or on message timing between windows can't be reached from a script. I'm keeping the same shape: every new verb except taskbar-created finds the driver by title with FindWindowW, returns 1 when the window is missing, and uses other codes for the later failure points so a script can tell where it stopped.

For plug and unplug I want the notice the system itself would deliver, not some private message. So I build a DEV_BROADCAST_DEVICEINTERFACE_W with the USB device-interface class GUID and a device path carrying VID_3F1C&PID_5C21. The name sits in a trailing buffer, and dbcc_size covers the header plus the name. I send it with SendMessageTimeoutW and a 2000 ms limit. A timeout returns 3, which is how a hung message loop shows up in the test instead of hanging the probe. Arrival versus removal comes from the last argument, and anything that isn't "arrival" counts as removal.

Shell_NotifyIconW has no query, so tray presence is checked with NIM_MODIFY on the window's icon. That only succeeds when the icon exists. I set the tip to the window title so the call changes nothing the user would notice. This assumes the driver registers with uID 0, which I still need to confirm against the tray code. drop-tray deletes the same icon and taskbar-created broadcasts the registered "TaskbarCreated" message. Together they imitate an Explorer restart, so a script can check that the icon comes back. foreground, enabled, owner and rect are plain reads that let scripts check modal dialogs and placement.

The hardest case is quitting during an apply. The apply worker changes pointer settings, and that broadcasts WM_SETTINGCHANGE with SPI_SETMOUSE or SPI_SETMOUSESPEED and waits for every top-level window to answer. If the main thread then waits on the worker without pumping, it deadlocks. The shutdown path's kStopPollMs polling exists to avoid that. To pin it down, the probe creates its own top-level window. On the first such broadcast it posts the exit command (0x6001, probably the tray menu's Exit id, which I'll verify) to the driver, then holds the broadcast for 300 ms before answering. By the time the pump returns, the choice was made 300 ms earlier, so I subtract that from the start time. I then pump for up to 1300 ms and pass only if the window is gone within 1000 ms of the choice. I print the elapsed time either way for diagnosis. The g_exitChosen flag makes sure only the first notice triggers the exit.

For the second copy I have to satisfy the foreground lock. The probe shows its own window and waits until it really is foreground, returning 2 if that doesn't happen within 2 s. A process started by the foreground process is allowed to hand foreground on, so the probe then launches EXE. It keeps pumping while the second copy runs, up to 10 s, so its window never looks hung. It then waits up to 3 s for the first instance's window to be both foreground and visible.

A small PumpUntil helper does the waits. It peeks and dispatches messages, checks the condition, and blocks in MsgWaitForMultipleObjects for at most 10 ms at a time, so sent messages are answered while the probe waits. This needs <dbt.h>, <shellapi.h> and <algorithm>, plus header comments for each verb. Tests should pin down the exit codes: a window that answers the device notice, an icon that returns after drop-tray followed by taskbar-created, an exit within a second during the held broadcast, and the first window coming to the front.